The analysis window keeps the view it shows and the two styles it paints the interval columns with (green for marked, plain otherwise) as free-standing globals. The condition assistant does the same with the edit it fills and the flag saying it was opened from the analysis window. That state belongs to the forms, not to the program. A freshly created window can inherit a previous one's view or style pointers, and tests can pass or fail depending on what ran before them. Each form should own its own state, and the analysis tests should read it from the form it belongs to.

Today the header of the analysis window declares CurrentView, MarkStyle and PlainStyle as extern globals next to ViewCaptions. DrawColumn is a static member that colours the interval columns with whichever of those two global styles applies. The assistant's AssistantTarget and AssistantFromAnalysis are probably globals of the same kind in the assistant's own header, since the tests name them without any owner. Because none of this is tied to a form, a destroyed TFrfx can leave MarkStyle and PlainStyle pointing at styles it owned. A new one then starts from whatever CurrentView the last one left, so the fixture in these tests depends on earlier tests having cleaned up.

I am moving the three analysis values into TFrfx as members, with CurrentView starting at 0 and both styles at nullptr, and making DrawColumn an ordinary member so it can reach them. I considered keeping the globals and resetting them in the form's constructor and destructor. That still leaves a single shared slot, and it hides the dependency rather than removing it. Members make the ownership plain, and lifetime follows the form. The assistant's target and flag go onto FrTjshezhi for the same reason.

The catch is the callers that used the static DrawColumn. TTrendForm::Edit1DblClick called TFrfx::DrawColumn directly. Now it needs an instance, so it goes through the global Frfx and does nothing when Frfx is null. A trend form can outlive or precede the analysis window, and dereferencing a missing one would crash on a double click. Other readers of CurrentView, MarkStyle, PlainStyle, AssistantTarget and AssistantFromAnalysis outside these forms still need a look, so that each one goes through the right instance. While in the header I am also dropping the declaration of StoredIssues. I am changing ShowRemainders to take a TTrendView instead of a query. The draw query's SQL now comes from LotteryDrawsSQL. Those are side changes and leave the tests here untouched.

In this test file the assertions keep their meaning and only change owner. EachViewDocksItsTrendWindowOverTheRange checks Frfx->CurrentView after each ChooseView. ChoosingAFeatureColoursTheIntervalColumns compares each JJ column's content style against Frfx->MarkStyle or Frfx->PlainStyle. It also checks that the mark style's colour is 65280. AFeatureChosenTargetsItsConditionAndTheAssistantFillsIt reads FrTjshezhi->AssistantTarget for sww3Edit and tb16Edit. It checks that FrTjshezhi->AssistantFromAnalysis is false once the assistant has filled the edit. It also confirms that the target stays on tb16Edit after a refresh with no feature chosen.

What these tests should pin down is that the state lives on the live forms. Choosing a view sets the form's own CurrentView. The columns are painted with that form's own styles, and MarkStyle is still pure green. The assistant remembers its target across a data refresh.